Two fault tree tests each keep their own near-identical helper for building tree nodes. The fault tree and node dialogs also repeat the same Save, Cancel and Help button setup. I want one shared version of each, so the copies cannot drift apart.

In this test, a local lambda builds a CFaultTreeRows::Node by setting name, kind and inputs. Another test has a copy of the same lambda that also sets probability to 0.1. I'll include a shared header and keep `node` as a one-line lambda that forwards to the common FaultTreeNode helper. That way the `rows.nodes << node(...)` chains stay as they are. The lambda takes const char* because every caller passes string literals.

The risk is the probability difference. This test never set one, while the other test relied on 0.1. Whatever default the shared helper uses, I need to check that WriteTrees and the later assertions here still hold. The test should pin down that the same four nodes, Top, G1, B and Door, with their kinds and inputs, are written and read back as before. Separately, the button row moves into a static CFaultTreeNodeDlg::AddButtons, which CFaultTreeDlg calls as well.